The packed data file writes every track of every packed song in full, even when two tracks hold exactly the same bytes. Identical tracks should be written once, with tunedats pointing at the shared copy. I also want to measure how many bytes the data file's "!by" lines put into the program.

This header currently declares TrackLength, SectorLength and HighestMarked next to WriteByteTable. The track-length rule has to be shared now. Finding tracks whose written bytes are equal probably happens during exploration, which fills Exploration::trackLabels. That means something outside the data-file writer needs the same notion of how far a track is written. So I move these length helpers into their own header, common/written_lengths.h, and include it here so AppendDataFile can still call TrackLength. The writer itself changes in two places. tunedats names found.trackLabels[t] instead of t. The track-table loop skips any track whose label is not its own. With the default kOwnTrackLabels, the output should stay as it is today.

To check the saving I add CountDataBytes. For each "!by" line it counts one byte per value, which is its commas plus one. A final line with no kEol runs to the end of the text. Tests should pin that count on small texts. They should also check that two identical tracks produce one labelled table, with both tunedats entries naming the earlier label.